When another program writes to the same database while our library is importing in batches, that other writer often waits for seconds before it gets in, even though each batch holds the write lock only briefly. The busy wait should let a waiting connection grab the lock soon after the writer lets go, so outside programs see short, predictable delays instead of long stalls. The limit on how long a connection is willing to wait should still hold, both for the default and for any wait set later on a connection.

Right now the connection calls sqlite3_busy_timeout with kBusyTimeoutMs when it opens, and SetBusyWait calls it again with whatever milliseconds it is given. SQLite's built-in busy wait sleeps longer and longer between tries, up to 100 ms apart. Our batching writer holds the lock for a batch, commits, and takes it again almost at once, so a waiter that is sleeping through a long backoff keeps missing the short gap between batches and can end up waiting for seconds.

I will install my own busy handler through sqlite3_busy_handler. It sleeps a fixed 2 ms per try and gives up once tries times 2 ms reaches the requested wait. I pass the wait in the context pointer as an intptr_t, so no state has to outlive the call and there is nothing to clean up when the connection closes. A negative wait is clamped to 0, which makes the handler return 0 on its first call, and that fails at once much as a zero timeout does now. Both the open path and SetBusyWait go through the same helper.

Polling alone is not enough. The batching side also needs a real gap, so CommitBatch will sleep a few milliseconds after a successful commit, and the batch limits get smaller so the lock is held for shorter stretches. A test should check that a second connection gets a write in between batches within a short time, that the handler still stops at the configured wait, and that a zero or negative wait fails straight away.